With network logging on, response bodies are printed whole, so a multi-megabyte reply floods the log. A reply that echoes the client's own API key also puts that key into the log and into error messages. Response logging should be cut like request logging, with the key scrubbed.

Today `logResponse` prints `bodyText(*data)` in full whenever the body is non-empty. Its test, `ResponseBodiesArePrintedWhole`, even checks a 10000-character body printed intact. Request bodies already go through `bodyPreview`, which gives no value for an empty body, cuts text to 2000 characters plus "…", and prints "<binary N bytes>" for binary data. I want responses to use the same `bodyPreview`. I also want `logResponse` to take the caller's key, as a `secret` parameter that defaults to empty so callers without a key still compile. The key has to be replaced with "REDACTED" before the cut. If I cut first, a key that straddles the 2000-character boundary would leave its first half in the log.

The same scrubbing belongs in `quotedReplyBody`, so I'll add a `withoutSecret` helper in the text utilities. Then `statusFailure` and `ProviderConnection::exchange` must take the key. `OpenRouterProxyClient` probably has to pull its token from the "Bearer " Authorization header. The tests should pin two things. A 5,000,000-character reply must log as 2000 characters plus "…". A key placed at offset 1998 must leave only "RE" of "REDACTED" before the "…".